The generate-image tests are split into many tiny cases. Each one covers a single scenario, such as a later row winning at the same offset, rows given in descending order, an empty file's slot, the first failing row, a longer existing output file, or a cancelled save. Each of these repeats the same fixture setup for one or two assertions, so the suite is long and repetitive. I want related scenarios grouped into fewer cases that keep every behaviour checked. The suite should be easier to read and maintain, with no loss of coverage.

Right now the test class declares separate slots for laterRowAtSameOffsetWins, descendingRowsAreSorted and emptyFileSlotIsFilled. All three are about where rows land in the generated image. There are also firstFailingRowDecides, saveReplacesLongerFileWhole and cancelledOrFailedSave. Each slot starts from a fresh fixture, calls useRow for a few rows, and compares generate() against an expected byte string, or checks fake.messages and fake.saveCalls. The scenarios are small and the setup is the same in each, so the split adds length without making anything clearer.

I plan to fold the three placement cases into one slot, rowsPlacedByOffset. The catch is that these cases depended on a clean fixture. Once they share one, rows ticked by an earlier step would leak into the next image. After each step I untick the rows it used (7 and 8, then 4 and 5) through their QCheckBox ticks, so the next comparison sees only its own rows. The empty-slot step comes last and keeps its expectation: one, then 0xFF filling up to 0x2000, then three. A short comment on useRow(2, "") keeps the intent that the empty file's whole slot stays 0xFF. Likewise, the first comparison gets a comment saying the later row at one offset wins, so the lost slot name is not lost as documentation.

The first-failing-row check fits naturally at the end of failuresStopBeforeSaving. That test already drives row 1 into failure states and finishes by asserting that nothing was saved. I clear fake.messages first, because expectOnlyMessage would otherwise also see the earlier "adir dosent exist". Then I point row 1 at missing1.bin, tick row 9 with missing9.bin, click pushButton_14, and expect only the row 1 message. This uses row 1 rather than row 3 as before, which still pins down that row order decides: row 1 comes before row 9, so "missing1.bin dosent exist" must be the only message. I am assuming row 1 is still ticked from earlier in that test, and I should confirm that. The final QVERIFY on fake.saveCalls then covers every failure in the slot at once.

The two save cases become saveOutcomes. It first writes a 10000-byte out.bin, then generates from a three-byte row "abc" and compares generate() with exactly "abc". A longer existing file has to be replaced whole, not overwritten in place. A short literal is enough here and is easier to read than random bytes. Before the cancelled-save part I clear fake.messages, so the check that the cancelled save shows no message is not confused by anything the first generate left behind. The existing logic with fake.saveAnswers.clear() and the click then runs unchanged.

Besides the slot bodies, the private slot declarations in the class must be updated to the two merged names. That way QtTest does not look for slots that no longer exist. offsetTexts_data and the other slots stay as they are.

The tests should still pin down the following. The later row wins at a shared offset. Rows given in descending offsets end up sorted, with 0xFF filling the gap. An empty file's slot is filled with 0xFF. The first failing row in row order is the only error reported, and nothing is saved. A longer old output file is fully replaced. A cancelled save leaves no message.